The tool does not read GPT partition tables today. Running `partitions` or `ls` on a GPT disk only reports that it "is a GPT disk; this version does not read GPT partition tables". To reach a volume on such a disk you have to know its sector and open `image#sector` by hand. The same gap affects disks with 4096-byte sectors.

We want GPT disks to list their partitions, showing each entry's type, its name when it has one, its first sector and its file system. A partition search should find both the primary and the backup GPT. Disks of 4096-byte sectors, whether partitioned with MBR or GPT, should list their partitions at their own sector numbers and open their volumes whole. GPT is the norm on current drives, so this support matters.

Right now the CLI tests treat GPT as unsupported. `SourcesThisVersionDoesNotReadSaySoAndFail` expects `ls` and `partitions` on the `part-gpt` image to fail with the "is a GPT disk" message. Its only positive check on the GPT disk is that one volume opens when its first sector is given explicitly. The fixture suite `CliFixture` runs on whole images through `image(GetParam())`, and every entry in it is a plain NTFS or FAT volume. Nothing in the suite tests a volume that sits inside a partition table, and nothing uses 4096-byte sectors.

The storage layer is gaining a GPT reader. `add_partitions_of_open_storage` is meant to check `has_gpt()`, read a `gpt_table`, and caption each entry as "PartitionN - <type> \"name\" (Sector: S)". In parallel, `probe_sector_size` will take an image's sector size from its own table, because an image can count in 4096-byte sectors. The CLI tests need to move to that behaviour. First, I take the GPT cases out of the "does not read" test, including the partition-by-sector check that no longer fits there. Second, I add positive tests against the fixture facts.

I also want the existing round-trip checks to run on partitioned volumes: the manifest listing, byte-exact `cat`, root `recover`, and JSON times. I don't want to duplicate those tests, so I extend the parameter list with names of the form "gpt-three.p1". A helper, `fixture_source`, turns such a name into `image(disk) + "#" + first_sector`. It reads `disk.source.json`, looks in `gpt_partitions` and then in `mbr_partitions`, and picks the entry whose `node` equals `disk.imgN`. Names without ".p" stay plain images, so the old parameters behave exactly as before. If nothing matches, the helper returns a "no such partition" string. That string makes the command fail with a readable path instead of crashing the setup.

The manifests keep their name keys, such as "gpt-three.p1.manifest.jsonl". I am assuming those manifest files exist beside the fixtures; that needs a check. The suite also moves `json_file` above its first use.

For listing, `PartitionsOfGptDisksWithTheirNamesTypesAndFileSystems` loops over "gpt-three", "part-gpt" and "part-4k-gpt". It runs `partitions --json` on each, strips the "PartitionN - " prefix from each caption, and compares tuples of caption tail, sector and fs against the facts. The expected caption is "Microsoft basic data" followed by the quoted name, but only when the name is non-empty, so entries without names keep a bare type. The test also checks the sector values, which matters for the 4k disk because it counts in 4096-byte units. Every fixture partition is basic data; if another type shows up, the expected string will need a type lookup instead.

The search half of the test runs `-q partitions --json --search` on gpt-three. It collects the captions that contain "GPT (Sector: " and expects exactly the prefixes "GPT (Sector" and "Backup GPT (Sector". In other words, both the primary and the backup header are found, each at least once by prefix.

A separate test, `AFourKibibyteSectorDiskListsItsPartitionsAtTheirSectors`, covers part-4k-mbr. It compares (sector, fs) pairs against `mbr_partitions` and confirms that MBR entries on 4k disks are read in their native units. The fixture parameters "part-4k-mbr.p1" and "part-4k-gpt.p1" then show that those volumes list, cat and recover whole.